Texts holding characters that Windows-1251 lacks reach the IN4 file badly. The Ukrainian apostrophe U+02BC is the common case. It comes from UTF-8 shapefile tables and from Excel rows. Today such a character can reach the file as a control byte or as nothing a reader can use. Every text written to a record should land in the code page as its closest look-alike. The U+02BC apostrophe should become "’". A tab should become a blank, and other control characters "?". No byte below 0x20 but a line break should ever reach the file. The save's warning should name each field changed this way, with its object and the characters it replaced.

Right now carried() does one thing: it protects a record's separators. It escapes double quotes and turns "," into "‚" and "|" into "¦". It turns line breaks into blanks and a lone "-" into "–", and it drops a backslash before a quote. It reports what it did as a bare Changes bitmask, and carriedPart logs {number, changes} into the AlterationLog. Nothing looks at the code page. A character like U+02BC or a tab goes straight through to the encoder, and what comes out is a wrong byte or a control byte in the file. The records hold together, but the text in them is damaged, and the user never hears about it.

I'll add a code-page step inside carried() itself and run it before the separators' step. Putting it there means joinParts and textRecord get it for free, so no writer can skip it. The order matters. A look-alike can itself be a separator, for example a wide comma becomes ",", and the separators' step must then replace it in turn. The step first composes the text to NFC, so that a letter typed with a separate mark, such as "й" or "ї" on some systems, becomes the one letter Cp1251 holds. After that, each character the record cannot carry becomes codePageForm(c). That means Cp1251::lookAlike for ordinary characters, a blank for a tab, and "?" for other controls. CR and LF count as held, because the separators' step already turns them into blanks. Most texts need none of this, so a quick all_of check lets them skip the normalisation.

A flag alone doesn't tell the user enough. So I'll widen Alteration with the characters that CodePageReplaced stands for, each listed once in the order met. I'll also give it an add() that merges two alterations of the same part. carried() will take an Alteration* in place of Changes*, and fill in its changes and characters while leaving its part alone. carriedPart then builds Alteration{number}, and Alteration gets a constructor with defaults. Every other caller of carried() that passes Changes* still needs a look, along with whatever reads the log to word the warning. Adding <utility> covers the std::move in the constructor.

Tests should pin down the whole path end to end. A UTF-8 dbf and an Excel row holding U+02BC should both give an IN4 file with no control bytes, with "’" in NM, AD and the AU parts. The save's warnings should name each field with its object. The project itself should still keep U+02BC, since only the file gets the look-alike.